The shipped-settings test checks that every INI key the core reads has a value, but it skips the 3D display colour keys. A missing or out-of-range 3D colour entry in the shipped INI would go unnoticed. The test should require every 3D colour key, for both backgrounds, to be present and hold a value from 0 to 255.

EveryKeyTheCoreReadsHasAValue builds a list of section/key pairs, which includes the TextColors and PlanDisplaySettings colour keys. It reads each one from C:\VELORA\VELORA.INI with "?" as the default and fails if "?" comes back. For TextColors and PlanDisplaySettings it also parses the value with atoi and checks that it falls in 0–255. The 3DDisplaySettings section is not covered at all, so a 3D colour the core reads could be missing from the shipped file and the test would still pass.

I'll generate those keys the same way the plan keys are built. The name is the background, either 3DWhite or 3DBlack, followed by the surface kind (Floor, Space, BldgShade through DoorFin), then the component: Red, Green, Blue and the three Frame variants. Then I'll add 3DDisplaySettings to the section check so its values get the 0–255 range check too. I still need to confirm this kind list matches what the core actually reads and that the shipped INI has all of these entries. Otherwise the test fails right away, which is the gap it is meant to expose.